When the program is started with arguments the toolkit does not take, what happens is not defined. The tests accept either a refusal with any non-zero status and any text, or a normal run, so nothing stops the behaviour from drifting. Arguments left over should end the program at once with status 2 and the usage, naming the argument as "unexpected argument '…'". Anything the toolkit takes should let the program run. Separately, when the birefringence fan's font cannot be loaded, the user should get a warning on standard error that names the fanFont resource and the font.

Today the OddToolkitInputs test lets each odd input go either way. If the program is gone once the window should have appeared, the test only checks for a normal exit, a non-zero status, some text on standard error and nothing on standard output. If it is still running, it presses OK and expects the chart. Either way it prints which branch it took. The test proves the program does not crash, but it pins down nothing. An input that is refused today could be accepted tomorrow, the status could change, or the message could say nothing useful, and the test would still pass.

I want the expected outcome written next to each input, so I give OddInput a third member, left_over. It names the argument the toolkit leaves in argv, or is null when the toolkit takes everything. From how the toolkit parses options, three inputs fall in the first group: "-xrm" with no argument, "--frobnicate" and "-zzz". The rest the toolkit consumes, at most with a warning. That covers an -xrm line without a colon, a colourless -xrm, a bad geometry, an empty display name, an empty or colon-only -xrm, and a fontList naming a font that does not exist. For the empty display name, the toolkit probably falls back to the usual display; I will check that against a run rather than assume it. I keep the table explicit instead of deriving the expectation from the arguments, because the whole point is to state the contract.

For a left-over argument, the test waits for the exit. An empty optional from wait_exit means the program is still running, and the failure message then says it ran while taking that argument. The test asserts a normal exit, requires status 2, and requires standard error to contain "unexpected argument '" plus the argument and a closing quote. Standard output must stay empty. For the others, it asserts the program is running and reports standard error if it is not, then goes on to OK, the chart and Exit as before. The stray printf calls go, since the assertions now say what they used to report. I rename the test to EndWithTheUsageOrRunNormally to match.

The program has to do its part. After the toolkit's option parsing, any argument still in argv must lead to a usage message on standard error that names that argument, followed by exit status 2. I need to look at where start-up parses arguments today and what message it prints now. The test demands only the substring, so the usage text itself can stay free.

The MissingFonts test gains a check tied to the new resource reading. fanFont is now read once at start-up through a resource table, with the fallback list's text as its default. When the font cannot be loaded, standard error should carry a line starting "yarx: fanFont '" followed by the font's name. The test looks for the prefix "-*-lucida-medium-r-", which is probably the fallback's font, and stops there so the rest of the name can change. It prints the whole of standard error when the check fails. The chart must still draw the fan, which the existing wait_for_fan check keeps covering.

One edge case is ordering. The OddToolkitInputs test already waits until the program has either ended or shown its Exit button. A left-over argument must therefore end the program before any window is mapped. Otherwise the test would see a window and then fail its has_value check.